On this system there is no "System" font face, so a substitute font is used, and the captions no longer fit the places the design gives them. On the item page, the depreciation method choices, the longest being "Double Declining Balance", are clipped. In the lookup window, the last flag columns sit past the right edge, so ticking a mark needs sideways scrolling. I want every method caption shown in full and inside its group. The main window should keep its 623 × 420 client area under the menu bar. The 610-pixel lookup window should show all its columns without scrolling.

Today the main form builds its base font as QFont("System") at a 13-pixel size and applies it to the fixed 623 × 420 tile. On this platform that family does not resolve, so Qt substitutes some default face whose metrics are wider than the design assumed. The method RadioGroup on the item page sits at 10, 30 and is 190 wide. Once the layout's default side margins are taken off, a radio button labelled "Double Declining Balance" gets less width than its sizeHint, and the text is cut. The lookup grid is probably suffering from the same wider metrics, which push its flag columns past the viewport.

The root fix is in the font. I keep "System" as the first family, so a machine that has it behaves as before, and I add Liberation Sans as a metric-compatible fallback through setFamilies. That makes the substitute predictable and not whatever fontconfig happens to choose. A closely matched font may still leave the longest choice a few pixels short. So I also widen the group to 198, which is as far as the room left of the schedule allows, and narrow the layout's left and right margins to 6 and 4. I rejected a smaller pixel size or shorter captions because both would depart from the design. The lookup window's column widths still need a look, so that the last column ends inside a 610-wide window.

The tests need access to the lookup form and its grid, and to RadioGroup, so this test file pulls in the radiogroup and lookup headers plus QRadioButton and QTableView. The grid has to be reachable as a member of TfrmLookup. That is worth confirming.

The first test pins the outer geometry. The window's size must equal 623 by 420 plus the menu bar height, and the central widget must occupy exactly the 623 × 420 rectangle just below the bar. It then triggers DepreciationTab1 and finds RadioGroup1, which must be visible with exactly three radio buttons. Each button must be at least as wide as its sizeHint and lie wholly within the group's rect. The failure message reports the text, the two widths and the resolved font family, so a clipping failure on another machine shows which face was used.

The second test adds an item "Chair" so that the lookup has a row, then clicks btLookup. The lookup runs modally, so a zero-delay timer inspects the active modal widget and records its width. It also computes the right edge of the last column from columnViewportPosition plus columnWidth, and compares that with the viewport width. Then it closes the modal. If no TfrmLookup shows up, the values stay at -1 and the checks fail instead of passing silently. The test requires a window width of exactly 610 and a right edge that is non-negative and not beyond the visible width.